The Hermitian binding functions herm_eig, herm_residual, herm_cone and herm_split are registered under bare names, so their help text gives no argument list. Users cannot see which arguments each takes or that gaptol is optional and defaults to 1e-9. The registered signatures should say this.

Today the functions table registers each Hermitian routine with only its name, for example "herm_eig". So the generated signature carries no parameter names and no defaults. It also refers to the C++ functions unqualified. That probably means they sit in the enclosing scope, but they are meant to live in a herm namespace. I want each entry's name string to hold the full call signature: re, im for eig and residual; w_re, w_im, terms, nnz, gam, start with gaptol=1e-9 for cone; and sizes ahead of those for split. Each template argument should point at herm::.

I still need to check how bind::fn handles a string with parentheses. It must pull the bare name out for lookup and keep the rest for the signature, or the call names will break. The defaults in the strings have to match the real C++ defaults, and the herm namespace has to exist wherever the functions are declared. A test should call each function by its bare name, call herm_cone and herm_split without gaptol, and check that the exposed signature text contains the parameter list.